The shell tests check the two ways play can be interrupted separately and only halfway. One table checks that losing the window focus pauses only a running game and releases held keys. A second, near-copy test checks the same for a pulled-out game pad, but only for pad buttons. Neither checks that a key is released when the pad goes, or that a pad button is released when the focus goes. I want one table that covers both losses against every screen. For either loss it should require that nothing stays held, so a stuck key or button cannot slip through.

Today the shell fixture has a table-driven test, TheFlagsChooseOneScreenPerPass. Each row sets inMenu, inOptions, inScoreEntry, the menu result and a focusLost flag. The row holds key 37, optionally calls null_backend::loseFocus(), runs two passes and compares the recorded screen letters. It then expects keyHeld(37) to be true only when the focus was kept. At the bottom of the file sits APadPulledOutPausesAGameAsLosingTheFocusDoes. It repeats the same loop with four rows of flags, holds PadButton::DpadLeft on pad 0, calls null_backend::losePad(), and checks the screens and that padDirections().left is false.

The two tests describe one rule: a loss pauses a running game and leaves the menu, options and score entry alone. Because they are written separately, each checks only its own kind of input. The focus test never holds a pad button, and the pad test never holds a key. A shell that cleared keys on focus loss but forgot the pad state, or the other way round, would pass both. That gap is the real need here; the duplication is the irritation that exposes it.

I'll fold the pad cases into the first table. The focusLost column becomes a "lost" column: 0 for nothing, 1 for the focus, 2 for a pad. The four pad rows become rows with lost set to 2 and a menu result of 1, the same value the fixture's record starts with, so their expected screens stay "MMS", "EES", "OOS" and "MMS". Every row holds both key 37 and the pad's left d-pad button before any loss. The check compares keyHeld(37) and padDirections().left together as a pair against (lost == 0, lost == 0), so one message covers both. I'll also stream the lost value into the screens expectation, so a failing row can be told apart.

I considered a gtest value-parameterised test instead. The file already uses plain loops that call SetUp() per row, though, and the one-table form keeps the focus and pad rows side by side where the symmetry is visible. I'll rename the test to say that a lost focus or pad pauses only a game, update the file's header comment to mention pad loss, and delete the old pad test.

Some edge cases need care. Rows with nothing lost now also hold a pad button, so they additionally pin that held input survives two ordinary passes untouched. The focus-loss rows now require pad buttons to be released, and the pad-loss rows require keys to be released. If the shell currently clears only one kind of input per loss, those rows will fail, and the input clearing needs a look. The score-entry and options rows must still show no pause for either loss. The menu row with a pad loss must stay on the menu.

There is some tidying alongside. run uses no fixture members, only the global record, so it can be static. The start_up include moves into sorted order with the others, and the Record comments get aligned. The pair comparison relies on std::pair being available, which probably comes in through an existing include, but <utility> is worth confirming.